Opening a saved report with the desktop's viewer is hooked only into the report window, through its own static override. Other windows that also need to open files or links with the desktop have no common way to do it, and tests cannot quiet them in one place. Opening files should go through one shared, replaceable point, so that every window uses the same path and a test can stop every launch at once.

Right now TBILDIRIM_RAPORU_PENCERE holds a static std::function named Opener in a function-local static. Button2Click calls it if it is set, and otherwise calls QDesktopServices::openUrl. setOpener swaps it in, and an empty opener puts the desktop behaviour back. That works, but it ties a general need, opening a URL with the desktop, to one dialog. Any other window that opens files would have to copy the pattern or reach into the report window. I'll move the hook into a small DesktopOpener unit with open and setOpener, keeping the same rule that an empty opener falls back to QDesktopServices. The report window then calls DesktopOpener::open on the saved PDF path; its header no longer needs <functional> or the QUrl forward declaration, and its source no longer needs QDesktopServices.

Every test that called TBILDIRIM_RAPORU_PENCERE::setOpener must switch to DesktopOpener::setOpener: the load-notification window test, the trip-to-PDF test and the report window test. Their init installs a recorder or a no-op, and their cleanup resets it with an empty opener so a real viewer never leaks into later tests. Those tests should still pin down that a saved report produces exactly one opened URL, and that a refused save opens nothing.